Three menu commands can be reached only with the mouse: 32786 (the edit-binary dialog), 32787 (the command-history dialog) and 32784 (the command-response dialog). Ctrl+E, Ctrl+L and Ctrl+, already work from the command field, but these three have no shortcut. They should answer Ctrl+B, Ctrl+H and Ctrl+I, so that keyboard users can open them the same way.

Today the start-up test walks both menus and builds a list of the actions that carry a shortcut. The list has open (Ctrl+O and Ctrl+Shift+O), help F1, quit Ctrl+Q, export Ctrl+E, clear Ctrl+L and preferences Ctrl+,. Commands 32786, 32787 and 32784 carry no shortcut, so keyboard users can't reach them. I'll give them Ctrl+B, Ctrl+H and Ctrl+I in the menu definitions. Those keys are new in the expected list, so they probably don't collide with a key already in use, though I should still check the command field's own bindings. The menu order also has to stay as the test expects: they come after quit and before export.

This test should pin down the exact joined list of id=shortcut pairs in menu order. The window test already drives Ctrl+E and Ctrl+, from the command field. I'll add Ctrl+B, Ctrl+H and Ctrl+I there and check that EditBinaryDialog, CommandHistoryDialog and CommandResponseDialog open in that order. I'll select a row first and put the focus back on the field, because these commands probably need a selected response.